The song and style build commands each carry their own copy of the same steps: read the source file, compile its text, write the output, print a one-line summary, and on a source error print the file name with the message and exit with status 1. The two copies can drift apart, and any fix to file reading or error reporting has to be made twice. The file reading and error reporting should live in one place, and both commands should behave exactly as they do now, with unchanged output and exit codes.

Right now SongBuild and StyleBuild are near copies. Each calls korvel::ReadWholeFile. If that fails, it prints the error string and returns 1. Otherwise it builds a std::string from the bytes and runs the compile step inside a try block. SongBuild compiles with CompileSongSource and catches SongSourceError. StyleBuild compiles with CompileStyleSource and catches StyleSourceError. On a catch, each prints "source: what" to std::cerr and returns 1. Only the compile, write and summary lines differ, plus the caught exception type.

I'm pulling the common part into a helper template, BuildFromSource. It takes the source path and a callable that receives the file text, and it is templated on the SourceError type to catch. The error type has to be a template parameter because the two compilers throw unrelated types. Catching a common base would change behavior, and I'm not sure such a base exists. I could pass the compiled result back through the helper instead, but the results differ (an arrangement versus style contents with a name), so it is simpler to let each lambda do its own write and summary print. The lambdas capture out by reference, and they run before the function returns, so that is fine. I'm also moving SongBuild below the helper, next to StyleBuild, so it is declared after the template it uses.

There is one subtle point. The write and summary steps were already inside the try block, and they stay inside it through the lambda. So any SourceError they throw is still caught the same way, and any other exception still propagates as before. The helper catches only the given type, as each function did.

Callers keep the same signatures, so nothing else needs to change. The command dispatch that calls SongBuild and StyleBuild probably needs only a quick look. Tests should pin down both paths for each command. An unreadable file should print the read error and exit 1. A source with a syntax error should print the file name, a colon and the message, and exit 1. A valid source should write the output file and print the title with the measure count, or the style name with the byte count.